The vectorised power function behind gamma/tone curves does more work than it needs to. For every lane it pulls the exponent, mantissa and table index out of the widened double with 64-bit bit tricks, once for each half of the float vector. It also fixes underflow and overflow with selects at the end. The AVX-512 path should split the float tones once, on 32-bit lanes, and feed the double arithmetic from that split. It must keep the AVX2 and SSE4.1 paths in step. Every lane must still equal the plain PowF result bit for bit.

Today PowPositiveD takes a widened double, reinterprets its bits, and rebuilds the biased exponent by OR-ing it into 2^52 and subtracting 2^52 + 1023. It takes the index from bits 45 up, masked to 127, and the mantissa by masking the fraction and OR-ing in the exponent of 1. For that the AVX-512 struct carries And64, Or64, ShiftRight64 and ShiftLeft64. The split runs separately on the LowD and HighD halves, although it only reads values the float already holds. AllD exists only to test a whole double mask.

My plan is to take e, m and i from the float's own bits across all 16 lanes at once, then widen. A subnormal is first scaled by 2^24 and 24 is taken off e. The index then comes from bits 16 up, masked to 127, which are the same top seven fraction bits. For AVX-512 this needs BitsF and FromBitsF, ToFloat32 to turn the exponent field into a float, and WidenLow32 and WidenHigh32 to widen the integer index halves into 64-bit lanes. WidenLow32 uses the low 256 bits and WidenHigh32 uses extracti64x4 lane 1, so they must line up with whatever LowD and HighD pick. That still needs a look. The generic 64-bit And and Or helpers can go. The shared code probably uses the plain And and Or for 64-bit masking, and I need to confirm those, along with Srli32, Set32, LtF, SelectF, MinD and MaxD, exist on this struct. The left shift becomes Slli64 under a shorter name, and AllD has no user left.

The fast path should run only when every lane is finite and above zero. AllPositiveFinite compares against 0 and +infinity with ordered predicates, so NaN fails both. It ANDs the two masks and requires 0xFFFF. The header needs <limits> for the infinity constant. The AVX2 and SSE4.1 structs get the same members with 0xFF and 0xF movemask checks. Clamping t between kPowUnderflow and kPowOverflow replaces the final selects, and engine/pow.h's derivation changes with it.

A test should compare each lane with scalar PowF bit for bit. It should cover normal floats, subnormals, values just under and at 0x1p-126, tones whose exponents push t past the clamp on either side, and y up to 100. It should also check that vectors holding 0, a negative value, infinity or NaN are rejected by AllPositiveFinite.